The player headers still reach into the MCI library. TMediaPlayer's header pulls in the MCI API and its layer interface, and every program, test and bench builds a SystemMciLayer by hand and passes it straight to the engine. The player should be built against the media layer alone, with the real library opened through one entry point. The test fixtures that run on the fake layer or the real one have to follow.

Right now the WindowOn fixture holds a `Layer mci` and passes it directly into EngineServices. That works because FakeMci and SystemMciLayer are both MciLayers, and the engine takes one. Once the engine takes a MediaSystem, the fixture needs a MediaSystem no matter which layer it is parameterised on. For the fake, I wrap the existing FakeMci in a MediaSystem so tests can still inspect and script it. For the real library, the fixture should go through MediaSystem::openSystem(), the same as main and the benches, and not construct SystemMciLayer itself.

An if-constexpr on the layer type would be one option. A small mediaOn overload set is simpler. It needs a tag type standing in for the system library, because openSystem owns its layer and the fixture has nothing to build. Member order matters: `media` has to be declared after `mci`, so the fake exists before the MediaSystem that refers to it and outlives it on teardown. RealPlayerTest switches to the tag. The existing PlayerTest and RealPlayerTest cases should keep passing unchanged. That shows the fake path still reaches FakeMci and the real path still opens devices.